Today the RS232 port class can only drive a kernel tty device, or the virtual target when the device name is "sim". A USB-serial cable driven directly through its own chip, for example in bit-bang mode, cannot carry either the ISP line wiggling or the terminal data. The port should be able to hand its control lines and its data path to such a cable. It should also report when a device vanished while open, such as a pulled USB adapter. Sampling and waiting should work with hardware that batches its waveform instead of acting at once.

T_QCCom32 now derives from TLineInterface. It routes every line call either to an attached virtual TLineInterface when VirtualOpen is set, or to ioctl modem control on Fd. Opened() is inline as Fd >= 0 || VirtualOpen. CheckVanished closes the port on a vanished-device error, but the port keeps no record that this happened, so callers cannot tell a lost adapter from a normal close. TIspLink reads MISO through GetCTS and friends directly. That assumes each call acts at once, and it does not hold for a USB chip that queues a bit-bang stream.

I want to add a third route, a TPortBackEnd attached through AttachBackEnd, following the AttachVirtual pattern. Replacing the back end with a different one closes the port. Opened() moves out of line because it has to ask the back end. OpenDevice checks the "sim" name first, so the virtual target keeps priority. Otherwise it hands the line parameters to the back end when one is attached, and falls back to the tty only when none is. Reopen is the awkward case. Reopening a USB device would detach and reattach the kernel driver for nothing, so when the back end is open I push the new parameters to it with SetLineParams instead. The class becomes a TImmediateLines and gains QueueSample, TakeSample, Wait, Flush and PortLost. A Vanished flag is set in CheckVanished and cleared in Open, which gives PortLost a meaning until the next open.

The session wrapper and the VCD recorder have to forward the new calls. The recorder has to defer a queued sample until it is taken. TIspLink switches to QueueSample/TakeSample and to Wait. Tests should pin down several things: with a back end attached, SetRts, SetDtr and SetBreak and the line reads reach the back end. A line-parameter change while open does not close the back end. A vanished error makes PortLost true until Open.